Several modules each carry their own copy of the same blank-trimming loop, which strips bytes at or below space. This file has one too, used for the version and start-screen caption. The trimming rule should live in one shared place, so the copies cannot drift apart and every caller trims the same way.

Right now this file defines its own trimBlanks in an anonymous namespace. It drops leading and trailing bytes whose unsigned value is at or below ' '. shortVersion uses it to trim the part of kVersionText before "от", and startCaption uses it to trim kAppTitle. The layout code and the formula code hold the same loop under other names, trimmed and an isBlank-based pair. The cp1251 text header is already the home for shared text helpers, so I am putting one trim1251 there and pointing every copy at it.

I would rather move the loop into that header than keep this local copy and have the others reach into it. It is a text routine, not a version routine. The shared helper has to keep the exact rule of treating bytes ≤ 0x20 as blank. Otherwise the captions could change, for example if high cp1251 bytes were ever counted as blank. A test should pin down that shortVersion and startCaption return the same strings as today, including when the title has surrounding spaces or control bytes.